A save records a digest of the layout file it is about to write, so that a save cut short can be checked later. Today those exact bytes exist only inside the write itself and cannot be known beforehand. The digest has to match, byte for byte, what is actually written.

Right now WriteLayoutFile clears the file's attributes and hands the lines to vb::WriteLines, which turns them into bytes internally. The journal now carries a layoutDigest beside the proposal's digest, and the property file code needs that digest before anything is written. It can only get it by encoding the lines itself, and that copy of the encoding could drift from whatever WriteLines does. So I am moving the encoding into one public function. It converts each line with vb::ToAnsi and ends every line, the last one included, with "\r\n". WriteLayoutFile then writes exactly those bytes with vb::WriteAllBytes, and PropertyFileBytes can hash the same output.

I still need to confirm that WriteLines used this ANSI encoding and these CRLF line ends, so that existing layout files come out unchanged. An empty list should give zero bytes, which is still an empty file. A test should check that the bytes on disk after WriteLayoutFile equal the function's output for ordinary lines, for non-ASCII text that ANSI can represent, and for an empty list.